The search box's filter sequence (suspend, filter off, case option, LIKE expression, filter on, resume) is copied by hand into several timing programs, and the case-sensitive timing copy skips the filter-off step. Every measurement should run exactly the sequence the search box runs, in both case modes.

In this file, ApplyTextFilter is a local helper that always sets the filter case-insensitive. TimeTextFilter calls it only when `insensitive` is true. Otherwise it runs its own inline copy, and that copy never calls SetFiltered(false) before setting the case option and the expression. So the case-sensitive timings follow a different path from the insensitive ones, and probably from the real search box too. Another timing file's Search function carries a third copy of the same steps. Once there are three copies, they can drift apart, and the sensitive copy already has.

I'll move the helper into the shared header next to AppendInChunks, give it an `insensitive` parameter that defaults to true, and delete the local definition here. TimeTextFilter then makes one call with `insensitive`, and Search calls it with the default. I'd rather have a parameter than two helpers, because the case option is the only step that differs. One effect to expect: case-sensitive runs now include the filter-off step, so their numbers may move slightly. A check should confirm that VisibleCount matches between the old and new paths in both modes.